Filling a written form into NumberText is slower than it should be. Each append and each general-format number is an out-of-line call, even though most of them only copy a byte or two or check the room that is left. These calls run once per piece of text, so they add up. The small appends and the room check should be cheap enough for the compiler to fold into the caller. The output, the "full" behaviour and the clamping of significant digits must stay exactly as they are.

NumberText declares append(string_view), appendGeneral and room() in the header but defines them in the .cpp. So every use costs a real call, even though room() only compares capacity - size_ against numberRoom and append(piece) is a bounds check plus a memcpy. numberRoom is also a file-local constant in the .cpp, which the header cannot see. I want these small bodies in the class so they can inline. That means numberRoom moves into the class as a public static constexpr, keeping its comment, and the .cpp aliases it so the number writers keep using the same value.

The heavy formatting code should stay out of the header. So I declare a private static writeGeneral(out, value, significant) and keep its body in the .cpp. It clamps significant to 1…6 and forwards to the anonymous-namespace writer, which I rename to writeGeneralNumber so the two names don't clash. appendRoundedWholeG calls the unclamped writer directly with 6, as before. appendGeneral becomes room() plus that call. I'll also include cstring in the header for memcpy.

With append(char) inline, filledForm can append literals one character at a time. That is probably cheaper than a find for '%' plus substr for each run. One difference: when a literal doesn't fit, the per-char path writes the bytes that fit before setting full_, where the string_view append writes nothing. I still need to check how filledForm treats a full buffer. Tests should pin identical output for ordinary forms and significant values outside 1…6. They should also cover full being set when fewer than numberRoom bytes remain, and a literal that overflows capacity.